There is no way to open a file for writing that succeeds only when nothing exists at the path yet. Today every create mode either truncates an existing file or opens it as it is, so a caller that must not overwrite something already there has to check first and then create, leaving a gap in between. We need an open mode that makes a new read-write file with no other opener, and that fails with the "file exists" error while leaving any existing file untouched.

In this POSIX implementation `openDescriptor` already tries an exclusive create when `O_CREAT` is set, so it can tell whether the file existed; `created` reports which. When that create fails with `EEXIST`, it falls back to opening the existing file without `O_CREAT`. For the new mode I want to pass `O_RDWR | O_CREAT | O_EXCL` from `File::open`. The only extra rule is that when the caller asked for `O_EXCL`, an `EEXIST` is final and the function returns -1 instead of falling back. `errno` then still holds `EEXIST`. I still need to check that the error mapping turns it into `kErrorFileExists`, because the test expects exactly that value. I prefer this to a separate stat-then-open check, which would bring back the race the mode exists to remove.

`lengthAtOpen_` is currently -1 when the file is not examined, 0 for `CreateReadWrite`, and otherwise comes from `st.st_size`. For the new mode I use `created`, which is true whenever we made the file. The Windows side (`CREATE_NEW`), the in-memory layer and the enum comment need to match, and the memory layer has to refuse directories and existing paths. A platform test should show that an existing file is refused with `kErrorFileExists`, that its content is left unchanged, and that a fresh file opens with length 0, accepts a write and keeps it after close.